Requesting notification authorization currently spawns a new thread for every request. The launch hold sleeps the real main thread through a separate test-only sleep hook, and nothing ties the authorization work or the hold to the app's main loop. As a result, tests cannot observe virtual time advancing during the hold, or prove that main-queue work falling due during the hold waits until afterwards. Authorization answers and the launch hold should both run under the main loop, so that runs and tests see one consistent timeline.

Right now `requestAuthorization` pushes a `std::thread` into `workers_` under `mutex_`. `waitUntilIdle` repeatedly swaps that vector out and joins it until it comes back empty. `answer` takes `decisionMutex_` so that concurrent workers don't race on reading and writing the decision file. The main loop has no idea this work is in flight. So `runUntilIdle` or `runFor` can declare the app idle while an answer is still pending. I'd rather post each request onto the centre's own `queue_` and hold an outside-work token from `MainLoop::main().beginOutsideWork()` until the completion has fired. I keep the token in a shared_ptr so the copyable lambda can carry it, and `end()` it after the completion. Because `queue_` probably runs one task at a time, the decision lock and the thread bookkeeping should become unnecessary; that ordering still needs confirming. `waitUntilIdle` then just forwards to the queue.

On the delegate side, the global sleep override moves into `MainLoop::hold`, and its observer replaces `setSleep` in the tests. Since the loop now tracks outside work, `applicationMain` can call `runFor` whether or not the clock is virtual. The test should check three things: the hold advances `now()` by exactly 1.0, an `asyncAfter(0.5)` doesn't fire during the hold, and that callback does run once `runUntilIdle` drains the loop.